The day page of the HTML output shows each period straight from the weekly timetable. It ignores any change recorded for the selected week's own date, such as a swapped teacher or room or a cancelled lesson. The page should show the lesson as it actually stands on that date, and a cancelled lesson's course should be clearly marked as cancelled. Without this, the printed or shared page tells people the wrong thing about that day.

Today writePeriodRow calls lookupSlot with only the selected day and period. That reads the timetable entry and knows nothing about the week. A per-date lesson change is keyed by week as well, so it can never reach this page. The other outputs (the week grid cell, the slot line and the French day list) are being moved onto a week-aware lookup that returns whether the lesson is cancelled, and the printout reads the week's change directly. This page should use the same path so all views agree. I will build the fields and sizes arrays the way the slot line does. Then I will call lookupLessonFields with diaryState.selectedWeek, selectedDay, the period and diaryState.weekColour. Passing the colour explicitly keeps the colour fall-back inside the shared lookup instead of duplicating it here.

When the lookup reports a cancellation, the course goes through writeCancelledLine instead of writeBigLine. The teacher and classroom lines stay as they are, whatever the lookup put in them. The needed header has to be included. A test should pin down four cases for a week holding a change on the selected day. First, changed fields appear. Second, a cancelled lesson gets the cancelled course line. Third, the same period in another week still shows the plain timetable. Fourth, a week colour with no coloured entry still falls back correctly.